When Discord stops answering in the middle of an exchange, choosing Quit from the tray menu can hang: the app waits behind the silent connection and never exits. Quit should finish within a few seconds and still exit with code 0 even when Discord is unresponsive. A user who asks to quit must not be left with a frozen tray app.

The existing test, QuitClearsClosesAndExitsWithZero, covers quit against a Discord that answers. Quit clears the activity and closes the connection, and nothing is saved. The case it misses is the presence thread sitting inside a ping whose reply never comes. Quit then probably waits on the same connection, so on_tray_menu_event(app, "quit") blocks for as long as Discord stays silent. The fix is an upper bound on each exchange (EXCHANGE_TIME_LIMIT), so that close and clear give up instead of waiting forever. I am not cutting quit off from the connection, because the goodbye still has to try to clear the presence. The client and window tests get matching cases for the timeout and for reconnecting afterwards.

For this handler test I set an activity first, so quit has something to clear. Then the fake goes silent and I start a ping in the background. I wait for three frames: the handshake, the activity and the ping. Quit runs on a BackgroundCall and must return within 5s with ExitRequested code 0. Both background calls are declared before the fake, so they are joined after it is torn down. I also wait for two peer closes within EXCHANGE_TIME_LIMIT + 10s, so the goodbye's own exchanges end before the fake goes away.